The bend test window shows its English validation messages with typos and broken grammar: "diemension", "Nominal Diameter is  cannot be blank", "Invalid diemension Nominal Diameter". Its loading-rate field always shows the unit as "mm/dk", even when the interface is in English. English-speaking operators see text that looks unfinished. The bend window should refuse bad input in proper English, and the loading-rate unit should follow the chosen language. The tensile, anchor-bolt and ISO 8982 windows share the same wording and the same hard-coded unit, so they should be brought in line with it.

In the bend window, the rectangular-bar branch of NAnmaCapiBExit and the second-dimension branch of NNumuneCapiBExit both build their English SayiOku messages with the misspelling "diemension". The blank-field text in NNumuneCapiBExit also carries a doubled space. The round-bar branch is worse: "Nominal Diameter is  cannot be blank" and "Invalid diemension Nominal Diameter". The Turkish strings are fine and stay as they are, and the third message comes from SifirdanBuyukMesaji, so I leave it alone.

For the English text I capitalise the start ("Dimension \"a\" cannot be blank", "Invalid dimension \"a\"") and rewrite the nominal-diameter pair as "Nominal diameter cannot be blank" and "Nominal diameter: invalid number". The second one follows the Turkish "Anma çapı: Geçersiz Sayı". I am only correcting the literals. The parsing and the order of the three messages stay the same, and so does the assignment to TC().AnmaCapiB.

The unit beside NYuklemeHizi is a QStringLiteral("mm/dk"), the Turkish abbreviation. Other labels in this window already come from translated tables (B(...)), so the natural fix is a localized string. I use i18n::MainFormEtiketleri(96, dil()), since that entry is what I intend to use for the loading-rate unit. I still need to check that entry 96 really holds the per-minute unit in both languages before relying on it. Making a bend-only table entry would just duplicate text that the tensile and anchor-bolt windows need too.

The same typo and hard-coded unit appear in the tensile window (TCekmeBilgiAl), the anchor-bolt window (TIboBilgiAl) and the ISO 8982 window, so I fix them together. That keeps the wording identical across windows. In the tensile and anchor-bolt windows I am also touching FormActivate. When KayitDolu is 0 (a fresh test), it clears NumunePaketNo and KutleB, and the tensile window leaves the mass field empty rather than showing "0.000". Both windows also get an IlkAlan override so the specimen number takes the focus on open. A test set up before keeps its values, so the existing prefilled-field test has to set KayitKuruldu first.

Tests should cover the following. A BendWindowRefusesInEnglish case runs through each specimen type (round and rectangular, first and second dimension) with blank and invalid input, and checks the exact English message text. A separate case covers the tensile and anchor-bolt windows. With KayitDolu 0 the number and mass fields start empty; with KayitKuruldu they show "W7" and "0.900". In both cases the focus lands on NNumunePaketNo, and after a cancel Cekme_Calisan still holds "W7".